Map forms are validated by a free helper in the module code. It copies the table-and-report check from Form::Validate, so the two copies can drift apart. A map form should validate itself the same way a regular form does, plus its bottom-master check, with one shared implementation of the common part.

Today Form::Validate first reports "Invalid Form!" when m_table is null and stops. Otherwise it calls FormInterface::Validate, and if a report is linked it compares the report's kind-1 variable count against m_reportVariableMaps. A free function ValidateMapForm repeats exactly that for MapForm, going through getters and using the mapping table. It then counts field reps whose field belongs to the bottom master form's table. Module::ValidateMapForms calls that free function. I am lifting the shared part into a protected FormInterface helper that takes the table, report and map count. It returns false only when the table is missing, so that callers can skip further checks.

Form::Validate becomes a single call to it. MapForm gets its own Validate, which calls the helper and then runs the bottom-master count. Module then calls mapForm->Validate() directly. The bottom check has to stay skipped when the table is null, which is why the helper reports whether it went on. The header needs a forward declaration of ApplicationReport, and MapForm needs the diagnostics include. Messages should stay unchanged, including the existing typo "reflectiong". Tests should pin down that a missing table yields only "Invalid Form!", that an unmapped report gives one error, and that the bottom mismatch is still reported for map forms.